The BMP reader only refuses pictures whose total pixel count exceeds 64 million. A tiny file can still announce a very thin but enormously tall picture, such as 4 by over 13 million rows, and it gets read. Such files should be refused before their pixels are allocated, with OutOfMemory, the same way oversized pictures already are.

Today `TooLarge` multiplies width by height as `long long` and compares the product with `kMaxPixels`, which is 1 << 26. That catches 16384 × 16384, but a 4 × 13762562 header has about 55 million pixels. It passes, and the reader goes on to handle a picture far taller than any camera's reference image. The pixel budget alone does not describe what a real picture looks like. I will also cap each side at 32768, about four times the 8192 side the budget is built around. I keep the product check as well, so both limits apply. Lowering `kMaxPixels` instead would not help, because a thin strip stays under any reasonable total while one of its sides is absurd.

The limit is inclusive: exactly 32768 on a side still passes. Only larger sides, or a product above 2^26, are refused. The header comment for the decode function needs to name both limits for OutOfMemory. The unreadable-files test should load the 4 × 13762562 RLE header and expect a failed bitmap whose status is OutOfMemory. The fuzzer probably should keep its per-pixel whole-picture passes to smaller images so large pictures do not slow it down.